When a band record has a damaged gain code, the band loads with a gain outside the device's -20..+20 dB range. Gains below that range then drift a little with every load and store. Loaded gains should stay inside the device range, and an unpack then pack should leave the bytes unchanged.

`UnpackBand` already clamps `bandwidthIndex` to 0..`MaxBandwidthIndex`. The gain gets no such treatment: it passes `record.gainCode - 400` straight to `SetGainSteps`. The device range of -20..+20 dB corresponds to steps 0..400, so a damaged code produces steps outside that window. Negative steps are worse, because rounding when the gain is stored back moves the value on each round trip, so the band never settles. I'll clamp the steps to 0..400 before calling `SetGainSteps`, in the same way the bandwidth index is handled. I'm doing this at unpack time rather than inside `SetGainSteps`, because the problem is bad input from damaged items. Slope and kind should pass through unchanged.

The tests should cover a gain code below the range, which must come out as 0 steps, and one above it, which must come out as 400. They should also cover an item with odd slope and kind values, to confirm those are untouched. Finally, a damaged record should be unpacked, packed, and unpacked again, and it must give identical bytes after the first pass. I still need to check that the pack side maps 0 and 400 steps back to in-range codes exactly.